Voice rendering processes one sample at a time, which makes polyphony expensive. A lane renderer that runs several voices side by side needs to run the same biquad step the class already runs. Today nothing outside the class can read the biquad's coefficients or its running state, or write the state back.

The biquad keeps b0, b1, b2, a1 and a2 (already divided by a0), along with x1, x2, y1, y2 and denormalOffset, as protected members. Only its own code, such as its per-sample step and setBypass, and its subclasses can use them. The voices' lane renderer has to load these values into vector lanes, run the identical recurrence there, and then hand the updated history back so the object stays consistent. That consistency matters most when setBypass or the reference path later runs the scalar code. I'll add small plain structs and inline noexcept accessors. I won't make the members public or friend the renderer. That way the filter keeps control of when coefficients are recomputed, and the same pattern can serve the one-pole, the noise generator and the ladder.

The denormalOffset has to travel with the state, or the lane output will drift from the scalar output. A test should render one voice through both the lanes and the reference path and require matching output. It should also confirm that a state read and then written back leaves later samples unchanged.